Several port-access behaviours are either untested or tested in ways that depend on the machine. Finding which other process has a serial device open always reads the real /proc, so a test would need a real second process holding the port. Whether a device counts as a console by its device number, whatever its node is called, has no test. The test for waiting across the millisecond clock's wrap measures real elapsed time, which can fail on a loaded machine. I want all three checked exactly and the same way on every run.

Today `OpenedBy` lists the entries under "/proc", skips anything that is not a number or that equals `QCoreApplication::applicationPid()`, and returns the first pid whose "fd" folder has a link whose target is the device. Because the root folder and the process's own pid are fixed inside it, a test would have to start a real process that holds a real port. The wait test has a similar weakness. It shifts the real clock so that it starts at 0xFFFFFFFD, 3 ms before it wraps, calls `WaitMs(10)`, and accepts any measured time from 9 to 30 ms, then requires that a negative wait takes under 5 ms. That gives a loose timing check that still depends on the scheduler, and it does not show that the wait ends exactly when it should.

For the holder lookup I move the scan into `OpenedByIn(procRoot, device, self)` and have `OpenedBy` call it with "/proc" and the application pid. I also declare it in the header with a short comment. This is better than faking the holder with a child process, because the data can be laid out in a temporary folder. Each process becomes a folder with an "fd" subfolder of numbered symlinks that point at device paths. The targets don't have to exist. The existing `QDir::System` filter should still list links whose targets are missing, and `symLinkTarget()` returns the path as written, so "/dev/ttyUSB0" compares equal on machines without such a device. I describe the processes as a map from folder name to the devices behind its descriptors.

The cases that matter: another process, 4242, that has "/dev/null" as descriptor 0 and the device as descriptor 1, which is found as 4242, so a later descriptor is still seen. A tree where only pid 100, which is `self`, and a folder called "self" hold the device, which gives 0. This covers both the pid check and the non-numeric skip, since the real /proc has a "self" link too. And a process holding a different device, which gives 0.

For consoles I want `HasConsoleNumber` checked by the node's major and minor numbers and not by its name. So the test makes a character node simply called "line" in a temporary folder. The boundary is the interesting part. Major 4 minor 63 (tty63) is a virtual console, and major 4 minor 64 is ttyS0, a serial port that shares the major. A USB adapter at 188/0 must not count either. Creating nodes needs root, so the test skips otherwise rather than failing.

For the clock wrap I replace the real clock with a counter that starts at 0xFFFFFFFD and advances one millisecond on every reading, recording how many readings happened and the last value returned. Sleeping probably still goes through the system services, but that no longer affects the result. I reset the reading count after building `PortAccess`, in case construction reads the clock. Then `WaitMs(10)` must stop on the reading equal to Start + 10. That value wrapped around to a small number, so it is also below Start. This pins the wrap arithmetic and the exact stopping point, with no extra reading.

`WaitMs(-5)` must not read the clock at all, which is stricter than the old under-5 ms check. The new includes are QDir and QTemporaryDir. I still need to confirm that a `QMap<QString, QStringList>` column works with `QTest::addColumn` without extra metatype registration.